The ledger watch flags a unit dose as "posted twice on one day" in one case where it was not. If a pharmacist picks a substitute on one order's line, and another order on the same list doses that same item, the watch counts a double posting. In fact each order's dose went out only once. The false finding should go away, while real double postings are still caught.

The check unitDosesPostedTwiceADay reads the stock card, and the card names the item posted, not the order. A substitute picked through Find Substitute's drug list goes out as its own item but for the picking line's order. So when another order on the list doses that item too, the query sees two same-day unit doses of it and reports a violation. A per-order join does not help, because the card has no order. Instead I keep a static list of the items picked as substitutes, one entry per pick. LedgerWatch records where this session's picks start, as it does for allowances. Each matching finding row then uses up one pick with removeOne, so three doses with one pick still report one. The invariant comment in the header needs its parenthetical too.

The new FoundSequences case pins this down. It runs on WEZ, on the list row of _3.1 in frmUDEntry. It fills quantity 501 to raise frmOverStock, finds a substitute, picks CEF750, confirms the over-quantity question, and posts. The watch must then stay silent. Recording the pick in the frmListDrugs handler still needs a look.